The load benchmark reports throughput, server CPU per link and the load average for its fast and slow cases, but it says nothing about how many threads the server uses. The server is moving from a worker pool that grows whenever every worker is busy to running handlers on its I/O threads, so the thread count should stay flat however many slow requests are waiting. The benchmark should show, for each case, the server's thread count before the run, the highest count seen during it, and the count afterwards. Then a regression that lets threads pile up under load is visible in the report.

Today the benchmark takes the server's pid and reads /proc/<pid>/stat for CPU time (cpuMs) and /proc/loadavg for the load average. For each case it builds a Row, runs the case through runner.run, then prints rate, CPU and load. Nothing in it looks at threads. Under the old model a slow case would have grown the worker pool, and that growth is exactly what the new server design is meant to avoid. The report could not show either behaviour.

The thread count is easy to get from /proc/<pid>/status. Its "Threads:" line holds the number. I'll add a small reader beside cpuMs that returns 0 if the file is gone, so a server that has died reads as zero and does not throw. A single reading at the end would miss the peak, because threads that grow mid-run may be gone by then. So I'll start a sampler thread just before the run, polling every 100 ms and keeping the maximum in an atomic, and join it right after. Tracing thread creation would be heavier than this polling, and the polling is good enough to show whether the count climbs. The maximum starts at the "before" value, so it can never read lower than that.

For the "after" count I want the clients' connections to be gone first, so I'll wait briefly before reading it. That is 500 ms, a guess rather than a guarantee. The sampler writes through a lambda that captures the local atomics by reference, so it must be joined before they go out of scope. The running flag is cleared only after r.cpu is taken, so sampling overhead sits inside the run window, but it is small. Row gets three int fields that default to zero. Its aggregate initialisation still lists only the earlier members, so the new fields fall back to those defaults.

The output gets one more line per case, printed after the CPU and load line: threads before, at most during, and after. A check worth doing by hand is that the slow case's maximum stays near the "before" count. If it tracks the number of clients instead, handlers are still taking a thread each.